On the day the clocks go forward, picking a date or time in the post scheduler that falls in the skipped hour fails. The picked day or time is lost because the resulting time is invalid. Such a time should move past the change by the same amount instead, so the picker keeps working on that day.

Right now setWhenDay and setWhenTime build a local QDateTime straight from a date and a time. Suppose that wall-clock time doesn't exist. For example, 02:30 on the night 02:00 jumps to 03:00 in Europe/Berlin. Then the QDateTime is invalid, and the value handed to setWhen is useless. Moving an existing 02:30 onto 29 March, or typing a time in the gap, breaks the picker. I'll add one small helper in an anonymous namespace that both setters use. When the exact value is valid it returns it unchanged. Otherwise it takes date.startOfDay() and adds the seconds from midnight to the requested time. Because seconds are added to a real instant, 02:30 lands on 03:30. That is the forward-shift meaning users would expect. Valid times keep their old path.

The test pins the TZ to Europe/Berlin and restores it afterwards. It starts with 02:30 on 28 March and moves the day to the 29th. It then expects hour 3, minute 30, and 01:30 UTC. Setting 05:00 afterwards should give 03:00 UTC.